On the start form, houses can be typed into a house row for a phase the batch does not have, meaning no move starts it. They are stored anyway and replace the houses of the batch's last phase. The form should refuse such rows with the same "Ytor N: …" warning that templates give. It should do this when the row is typed and again when the batch is posted.

Today the phase check lives in TKultForm::HouseRowHasPhase. It skips row 0, builds the move title from the template captions or "Move/Flytt <Row>", asks MissingPhaseProblem, and shows "Areas/Ytor <Row+1>: " plus the problem. TStartForm has no such check. Its house-row exit validator calls ValjHus whenever there is a batch and the text changed, and BeforePost writes the rows out without checking them. I move the check into a free function next to HouseNamesKnown so both forms share it. I don't copy it into TStartForm. The function takes an optional MoveTitle: when that is empty it falls back to "Flytt/Move <Row>", and TKultForm passes its caption for templates.

Row 0 always passes. TKultForm still has to guard its TemplateMoveCaptions[Row - 1] lookup with Row >= 1. At the start form, the exit validator returns false and keeps the text so it can be fixed, and BeforePost throws SilentAbort when any row has no phase. The test types B2 into row 2 of a batch without Flytt 1. It should expect one exact Swedish message and the text kept, a throwing post, and that after the row is cleared HusVal0 is still A1.